The command-line tool can export lyrics to other formats, but it cannot go the other way. A user holding an LRC, enhanced LRC, or plain or tagged text file has no command-line route to tagged lyrics text. Add an "import IN OUT" subcommand that does this conversion, keeps the input's encoding, and reports anything that could not be carried over as it was.

Today this header declares only the export side. There is exportFile and there is formatsCommand, and formatsCommand recognizes "export FORMAT IN OUT [--title T]" and returns -1 for anything else so the caller can keep parsing. The core now reads LRC through an import step that yields tagged text plus a list of problems, and the GUI already uses that step when opening files. The CLI should reuse the same conversion rather than build a second reader.

I'll declare importFile(in, out) next to exportFile and have formatsCommand dispatch "import IN OUT" as well. The -1 contract then holds for args that name neither subcommand. For exit codes: 0 on a clean import. 1 when something could not be represented, and in that case the output file is still written and the problems go to stderr. 2 when a file cannot be read or written. Output keeps the input's encoding. Tests should cover each exit code, confirm that a partial import still writes its output, check that plain and tagged text pass through, and check that unknown args still give -1.